Copying a rectangular area of spectrum bins is slow. The area transfer reads and writes through getbin and setbin one bin at a time. Every call takes the guard again and repeats the same work: the binding, channel, window, selection and reach checks, moving the window, and the bookkeeping. It does this even though the next bin almost always lies in the same frame. Callers that walk many bins of one frame need a cheaper way to read and edit it as a whole. They must get the same zeros, dropped writes, unbound-layer flags and write-back behaviour the per-bin accessors give today.

Today setbin and getbin are two near-copies of one sequence. Each takes the lock and handles the unbound case by raising writewithoutlayer or readwithoutlayer. Each rejects a bad channel, a missing window or a bin outside 0 to fftsize/2. Each rejects a frame or bin outside the selection or beyond reachable. It moves the window with follow when the frame lies outside cachedframes, gives up if the frame still is not in the window, records the frame with notereach, and computes the frame's pointer into spectrum. setbin adds a write-back when dirtysamples clashes with frame-1..frame+1. It skips writes that leave the bin as it is. It snapshots the frame into before, using snapped as a shortcut, and widens dirtyframes. For an area transfer, all of this except the final store runs again for every bin of the same frame.

My plan is to split the frame-level part out from the bin-level part. A private frameat(channel, frame, write) takes the unbound flag, the channel, window, frame-selection and reach checks, the follow, and notereach. On a write it also runs the clash write-back. It returns the frame's floats or null. A private editframe does the snapshot and the dirty range, and it returns the pointer again. The comment says a write-back there may leave the frame elsewhere in the arrays, so callers must use what it returns. I keep the rest of the before/snapped logic as it is. On top of these two come public readframe and writeframe, which take the lock and hand back the whole frame. setbin and getbin then become thin wrappers: bin checks, then frameat, then for setbin the same-value test before editframe.

I prefer this to a batched "copy area" entry point inside the buffer. The transfer logic belongs to its caller. A raw frame pointer lets it go through the bins in whatever order and arithmetic it needs. The price is a contract I have to state in the header: the pointer is good only while the caller holds the guard and touches nothing else of this Buffer. The guard is re-entrant, so a caller holding it across many readframe calls is fine. Because those re-entries now happen often, the guard's owner check also gets cheaper: it compares the address of a thread-local instead of calling std::this_thread::get_id.

Some edge cases in ordering need care. Unbound access must still raise the flag rather than fail quietly on a bin check. So setbin and getbin test bin bounds and selectionbins only when boundlayer is set, and leave the flag to frameat. The clash write-back must stay write-only, since getbin never did one. writeframe counts as an edit of every bin, so it always snapshots and marks dirty. A bin handed back unchanged then has to come out of the write-back as no change. Per-bin setbin keeps its early return for identical values, so it never snapshots needlessly.

readframe and writeframe give the whole frame, including bins outside selectionbins. The area-transfer caller probably has to honour the bin selection itself. I still need to check that call site and switch it over, holding the guard across its loop.

Tests should pin down several things. Unbound readframe and writeframe return null and set the matching flag. Frames outside the selection or the reach return null. A read never triggers a write-back. A writeframe widens dirtyframes to frame±1 and snapshots the frame once. Writing values back unchanged leaves the layer intact. setbin with an identical value still changes nothing. getbin still returns zeros for out-of-range bins whether or not a layer is bound.